The tag tests keep their own little helpers for reading a whole file into bytes and writing bytes out to a file. The support library already has the same pair. Two copies of the same job can drift apart, and a test could then pass against helpers that behave differently from what the rest of the code uses. Please have the tag tests use the support library's file helpers, under the names that library gives them, and drop the private copies. Nothing the tests check should change: same bytes written, same bytes compared.

Today the shared test header in the tagtest namespace defines two inline helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a QFile write-only and reports success only when the write returns the full byte count. Every tag test file calls these by their bare names: the ID3v1 and ID3v2 reading and writing tests, the save tests and the batch test. They use them to seed files, check that a failed save leaves the bytes alone, and compare a file after a write. The support library's mpegstream namespace offers readFile and writeFile for the same job, so there are two copies of one job.

Rather than keep readAll and writeAll as thin wrappers around the library's calls, I want to bring the library's names into the tagtest namespace with using-declarations. Then there is one implementation and one set of names, and anyone reading a test sees the same call they would see in production code. Keeping the old names as aliases would mean two names for one thing. I would rather pay for a mechanical rename across the test files now. The header then needs mpegstream.h in place of QFile, and its opening comment should say the file helpers come from the support library.

The edge cases are about behaviour, not names. The old readAll returned an empty array on a failed open. None of the tests shown relies on that kind of result; in the case where the file becomes read-only, the owner can still read it and the check compares against the original content. I still need to look at mpegstream::readFile and writeFile to confirm three things. readFile must return the whole file and give something comparable to a QByteArray. writeFile must truncate and fail when the write comes up short. Both must return types that QVERIFY and QCOMPARE accept exactly as before. The calls that pass a string literal, such as writeFile(m_path, "ID3") and writeFile(leftover, "x"), depend on an implicit conversion to QByteArray. Those are worth a quick compile check against the library's signature.

Beyond the ID3 test file, the same rename has to happen in the save test and the batch test, and in any other tag test that includes the header. Probably all of them reach the helpers through tagtest, so the using-declarations cover them with no further includes. One wrapped QCOMPARE in workedExample gets longer with the new name and needs reformatting. The expected bytes stay the same: the ID3 header, synchsafe size, TIT2 frame, padding and MPEG frames.

In a translation test elsewhere, the data-driven sourceLanguage case is folded into two plain checks, one for fr_CA and one for de_DE. The expected results do not change. The comment above it says French of any country, or no language at all, keeps the texts as written, and every other language gets English.

No new test is needed. The existing tests already pin down the behaviour that matters, and they must pass unchanged. Bytes written by a failed save must still compare equal to the original. Writing the same record twice must still give identical bytes, the Xing byte count included. And in the read-only ID3v1 case, the file must still read back as its original content when the write is refused.